The post-effect table joins each effect name it lists onto data\shader\ and opens whatever that path reaches. A name such as "..\..\x.fx", or an absolute path, reaches files outside the show's data folder, and they load. An effect must only ever come from inside the data folder. When the table is read at start, an entry whose name leaves the folder should never run and should be reported with its line. A table edited during the show should be refused outright.

Today readTable walks the sorted entries and builds "data\\shader\\" + entry.effectFile for each one. It passes that path to resourceManager::getResource with nothing in between, so any climbing or absolute name is opened. The texture table and the model reader have the same gap. I'm closing all of them with one shared check, platform::staysInDataFolder(base, name), rather than a check of my own here. Looking only for ".." in the string would miss absolute paths and drive letters, so one helper for every loader is better. In readTable I follow the rule the table already has for a missing effect: such an entry is skipped and never runs. I print a stderr line in the form "DEFINITION_FILE:line: error: name: ...", which keeps a bad name from stopping the show at start.

A reload through loadDefinitions must fail instead, so the edit shows up as a reload error. readTable has already skipped these entries without failing, so loadDefinitions needs its own pass over entries after it. That pass sets error with the line and releases every shader in held before returning false, the same as the existing failure path. The post-effect tests used to write effects to a temp dir and name them by a relative path, which now climbs out of the folder. So the fixture has to write them inside the show's data, and the expected messages lose their leading "/". A test should put a real file one folder above the data and check that naming it never opens it.